Today a recording talks to the microphone at the level of the wave-in device. It passes itself as the event owner together with a block factor and a format. It catches WaveInDataEvent in customEvent, takes the buffer's data, and has to remember to requeue the header on every path, including the path where it is not recording. The test double has to fake WAVEHDR structures to match. What I want is for the recording to be handed each captured buffer as plain bytes and a length, with the device recycling its own buffers. That keeps device handling out of the view and makes tests simpler and more honest.

The AudioSource interface now sits in the capture header and copies the device's own API: Open takes a QObject owner, a bufferFactor and a WAVEFORMATEX, and there are TakeBuffer and RequeueBuffer. CMirovaView passes itself as the owner. It turns WaveInDataEvent into OnWaveInData, calls TakeBuffer, hands the bytes to the session and calls RequeueBuffer. When it is not recording it only requeues. So the view owns a job that belongs to the device: every buffer must go back, on every branch. FakeMicrophone has to build a WAVEHDR just so the view can read lpData out of it.

I want to narrow AudioSource, in its own media/audio_source.h, to Open(bufferBlocks, Delivery) and Close, where Delivery is a callback taking a data pointer and a length. AudioCapture keeps its device-level Open, TakeBuffer and RequeueBuffer as ordinary public members, no longer overrides, because the existing device tests use them. The new Open builds a private Receiver QObject, a nested class that catches WaveInDataEvent and calls a private Deliver. Deliver takes the buffer, calls the callback with the data and dwBytesRecorded (zero length if TakeBuffer gives nothing), then requeues. The other option was an event-driven interface with the view still subclassing and filtering events. That keeps the Qt event type in the view and the requeue burden with it, so I'd rather have the capture own the whole round trip.

There are some edge cases. The delivery may close the device, for example when a recording hits its limit and stops. RequeueBuffer already does nothing when closed, so that buffer just stays out. Events that were posted before a Close can still arrive. So the receiver is made once and kept for later openings rather than rebuilt, and Deliver returns early when not open. Opening twice must still fail. The sound format conversion moves next to AudioCapture as RecordingSoundFormat, since it is the device's default format and the view no longer passes one.

The view changes too. customEvent stops handling wave-in events. OnWaveInData becomes OnAudioBuffer(data, length) and returns at once when not recording. OnRecordStart opens with 2000 blocks and a lambda. The fake microphone now stores the delivery and exposes Give(buffer). A device test should show that several buffers arrive in order with full length and the tone, that all three buffers go round more than once (so requeueing works), that a second Open fails while open, that closing from inside a delivery stops further deliveries, and that the capture opens again afterwards.